The Name-field fuzz target does more than its job. Besides checking which recorded names the host check accepts and how they map to host file names, it also spells out exactly how RecordedName trims the field. That ties the fuzzer to one helper's implementation details. I want the target to check only the naming properties the rest of the code relies on.

Right now the target takes the field after the two int16 bytes and calls jw::RecordedName on it. It then rebuilds the expected result by hand. It takes the part of the field after the name, up to the first NUL, and asserts four things: the field starts with the name, the name has no NUL, the name does not end in a blank, and the leftover part is all blanks. That amounts to a second implementation of RecordedName inside the fuzzer. The substr arithmetic with find('\0') and std::min is also hard to read. Any deliberate change to the trimming rule would show up as a fuzz failure, even though the properties that matter downstream would still hold.

I'll drop that assertion and the sentence about RecordedName from the header comment, so the comment only lists what the target still checks. The rest stays as it is: CheckHostName on the first 300 bytes of the field, RecordedFileName, and the checks on accepted names, new Names and host round trips. I still need to confirm that a unit test covers the exact NUL and trailing-blank trimming, so that rule stays pinned somewhere.